Ending a message's DATA currently blocks the relay while the spool file's commit fsyncs the queue folder, and each message pays for its own folder fsync. With two sessions finishing at once, those syncs should be shared, and a session's commit should not stall the other session.

Today SpoolFile::Commit runs Finish, which checks the envelope id, writes the envelope, and ends with queue_files::SyncFolder(folder_). So every committed message costs its own fsync of the folder, and MailIntake::EndData waits on it inline before returning its IntakeResult. I want commits from several threads to share one folder fsync after their renames. I'll keep the public Commit(envelope) with its old behaviour and add a Commit overload that takes a FolderSyncGroup&. Both funnel into a private Commit taking a FolderSyncGroup*, so the committed_/abandoned checks and Discard-on-failure stay in one place. Finish takes the pointer and calls group->SyncAfterRenames() when it is non-null, and SyncFolder otherwise. I'm choosing a pointer over a default argument because it keeps the existing single-thread callers untouched.

On the intake side, EndData becomes asynchronous and takes an Answered callback. Commits go through a SpoolCommitter sized for two threads, and answers are posted back through a QObject with a queued connection. The destructor resets the committer first. A test should pin down that a failed grouped sync still discards every file of the message, and that a commit after abandon or a second commit still reports an error.